The message-viewer test fixture is clumsy. Tests pair asking the viewer to leave with waiting for it to go, and tapping an option-panel entry only says whether the panel opened, not which entry was hit. A markup helper serves a single check. The fixture should be leaner and more informative.

The fixture has two text helpers for a realized row: shownMarkup and shownPlain. Only one assertion still uses shownMarkup, the check that a bold tag does not reach the body's markup. That check can read the part text directly through elm_object_item_part_text_get, so I drop shownMarkup and keep shownPlain, whose comment now just says "a row". tapOption returns a bool, so a test cannot tell that it tapped the entry it meant to. I want it to return the tapped entry's text, and an empty string when the panel did not open. That would be ambiguous only if an entry could have an empty label, which is probably never the case. Callers that test the old bool will need updating, and a test should compare the returned label with the expected one.

Tests that leave the viewer call viewer->popOut() and then ASSERT_TRUE(waitPopped()). I add popViewer() next to waitPopped() to ask the viewer to leave and then wait for it, returning the same success value. The comment on waitPopped describes both. The fixture's source has to implement popViewer and the new tapOption, and loops that reopen a viewer per case can use popViewer to finish each iteration.